When a result row is a plausible ion, nothing tells the user which gases in the gas library produce it. A chemist looking at mass 28 wants to see "CO+ (carbon monoxide; fragment of CO2, CH4O, C2H6O)". Atoms in any order and any spelling of the ion ("OC+", "CO+") should match the same ion. The whole point is to name the likely sources of a peak the way a vacuum chemist reads them.

The library already lists, for each gas, its fragments with their atoms, charge, written text and relative intensity. ResolveAtoms and ParseAtoms exist, but nothing maps an ion back to the gases that give it. I am building a one-time index keyed on the sorted atoms paired with the charge. Sorting makes "OC+" and "CO+" meet, and it makes "CH3O" and "OCH3" meet too. A plain per-lookup scan of every gas would also work, but the lookup runs per result row, so building a std::map once is better. The index copies the strings so the library need not outlive it.

A fragment counts as a parent ion only when the gas has a formula that parses cleanly and the fragment is at charge 1 and its atoms equal the formula's. So CO++ from "OC" is a fragment, not a parent. Families with formula "-" go by name, everything else by formula. Parents keep library order. The ion's text comes from the first parent, or otherwise from the first fragment seen. Fragment-of entries are stable-sorted by descending intensity. Find returns a static empty value when nothing matches. The header needs IonGases and the class, plus an include of map. Text formatting goes in the explain code. Tests should pin ordering, spelling choice, the charge-2 case, and misses.